On printouts, the reaction arrows and moment arcs drawn under the supports in the results view come out at fixed pixel sizes. The screen's 10-pixel arrowhead and 18-pixel arc become specks on a high-resolution printer, and the arrow's start point assumes a 600-dpi printer. Printed results should keep the same physical size on paper whatever the printer's resolution, and match the support symbols, load arrows and axis arrows in the model view. The screen drawing must not change.

StrzalkaReakcji draws a reaction arrow starting at s.Os + grot. grot is 71 when printing and 21 on screen, so the print value is tied to a 600-dpi printer's support symbol. The arrowhead sits 10 pixels back from the tip, and its head lines fan out by ±1 and ±2 pixels. LukMomentu draws a head made of seven lines from a point at (x−13, os−13), then an arc of radius 18 starting at (x+13, os+13). All of these are raw pixels, so on paper they shrink as the dpi rises. The module is gaining a printer resolution and three scalers. Symbol() scales a screen pixel size so that the 11-pixel arrowhead becomes 1.5 mm. RozmiarWydruku() rescales a 600-dpi print size to the actual dpi. The model view is being converted with these as well.

I use RozmiarWydruku(71) for the arrow's offset. That value is measured against the printed support symbol, which RysujPodpory now sizes with RozmiarWydruku(70) for its height, so the two stay together. Applying Symbol() to 71 would be wrong, because that rule ties the size to the arrowhead's 1.5 mm and not to the support. The head offset and the spread of the head lines go through Symbol(), like the heads in StrzalkaSkupiona. For the moment arc, every coordinate, the arc's start and its radius go through Symbol(), so the head keeps its shape and matches the other arrowheads. A small lambda keeps this readable. Symbol() returns the screen value unchanged when not printing, and RozmiarWydruku() is only called when printing, so the screen output stays identical. Line width is already handled inside Linia through GruboscLinii. LukKatowy draws with the canvas pen directly, so whether the arc's width also scales on paper still needs a look.

Tests should pin two things. On screen, the arrow and arc coordinates must be unchanged. On paper at 600 dpi and at 1200 dpi, the head length must track 1.5 mm, and the arrow start must track the support height.